Saving an image and recognising image data each happen in more than one way across the code. The image writer uses its own routine: a fixed ".partial" file beside the target, no flush to the device before the rename, and its own error wording. Format detection also differs between the in-memory decoder, the icon decoder and the picture controls, so the same bytes can be classified differently. Image saves should use the project's shared replace-in-place file handling and still report "cannot create" or "cannot write" failures clearly. Content-based format detection should give one answer everywhere.

Today writeFileReplacing opens path plus ".partial" with "wb", writes, flushes, closes and renames over the target. If anything fails, it removes the temporary file and builds the message by hand, falling back to EIO when errno was cleared. The fixed temporary name means two writers of the same target would share it, and nothing syncs the data to the device before the rename. decodeAny separately walks the looksLikeGif/Jpeg/Png/Tiff/Ico predicates. The controls have their own sniffFormat with slightly different signatures; its ICO test, for example, is a four-byte prefix, while looksLikeIco also accepts type 2 and requires a non-zero image count.

I'll hand the file work to util::replaceFile from the new util/File. It creates a uniquely named hidden temporary with exclusive create, writes, flushes and fsyncs, and cleans up on failure. Its WriteFailure carries a step and an errno. I keep the caller's wording by mapping Step::Create to "cannot create" and anything else to "cannot write", and I append reason(). A cleared errno now reads "unknown error" rather than the EIO text. The overload shown takes a writer callback, so the span form I call probably wraps writeAll; that needs a check. I considered keeping the local routine and just adding fsync, but then the image writer would drift from every other file save again.

For detection I switch on ImageCodecFactory::formatFromContent and decode only Gif, Jpeg, Png, Tiff and Ico here. Bmp and Unknown fall to "unrecognised image data", as before, since BMP is read by BmpCodec. The predicates disappear: the icon decoder and the controls move to the same call, and any remaining callers or declarations of looksLike* need a look. I also need to confirm that formatFromContent keeps looksLikeIco's stricter rules, or cursor files and stray 00 00 01 00 prefixes will be classified differently.

Tests should cover these cases. A save into a read-only folder gives "cannot create …" and leaves no temporary file. A failed write leaves an older file intact. A successful save replaces the content. decodeAny rejects BMP bytes with the unrecognised message and still decodes each of the five formats, including a PNG-embedded icon.